The financial report reads every open invoice of the period one by one, keeps lists of the waiting and overdue ones, and builds a row for every unpaid document. For periods with many invoices this costs far more time and memory than the report needs. The report only shows counts and sums, plus a short list of the most pressing unpaid documents. I want the report built from the kept figures. Its counts and totals (waiting, overdue, unpaid and overdue unpaid) must stay exact, and it should list at most 15 of the most pressing unpaid documents.

Today `FinancialReportData` holds `open_invoices` as one `ReportInvoice` per open invoice, ordered by latest issue date and then latest created. `waiting` and `overdue` are pointer vectors into that list, and their sizes are what the PDF's key figures and executive summary show. `unpaid_documents` holds every unpaid row. `unpaid_summary` and `most_pressing_unpaid` work from those rows, so the whole list has to exist just to produce four numbers and a short table.

I plan to read the open invoices from `invoices_invoicefigure` grouped by issue date, status and due date, so each group gives a count and a sum. An invoice only needs to be kept as itself when what the report shows for it differs from its share of the group sum. That is the case for one that a credit of the period adjusts, or one whose total is not above 0.00. Those invoices come out of their group. Credited invoices whose group is not among the open ones are either closed or not of the period, and I skip them. The pointer vectors then become `waiting_count` and `overdue_count`. Keeping pointers into grouped records would no longer mean one pointer per invoice.

`unpaid_documents` will only hold rows that can be among the most pressing `UNPAID_DOCUMENT_LIMIT` rows. Since it is no longer the full set, the unpaid count and totals have to be summed while building and stored in the data. `UnpaidSummary` therefore has to be declared before `FinancialReportData`, and `unpaid_summary` probably just returns that stored value. `most_pressing_unpaid` can never return more than the limit, and its comment should say so. I keep the ordering it documents: overdue rows first, then more days past due, larger total, earlier due date, number and id.

Callers change as well. The PDF key figures and executive summary should use the counts, and the tests should check the counts instead of vector sizes. The test that compares kept figures with reading every invoice should also rebuild the unpaid rows from the open invoices' credit-adjusted totals, leaving out those not above zero. It should check the summary fields and `unpaid_documents_total`, and check that the first 15 by lateness and total match `most_pressing_unpaid(data, 15)`.